The composer, exploration and workshop screen tests each carry their own copy of the same setup. Each builds the content and user database fixtures, opens both connections, sets a long run of shell, sound and common globals to screen defaults, and keeps its own main form. Each also has its own helpers for list lines, expected prompt lines, reopening the user database and running SQL on it. The copies can drift apart, and a new screen test would have to copy it all again. The wanted outcome is one shared screen-test base, with each suite declaring only what differs.

Today ComposerTest derives from the plain scratch fixture. Its SetUp writes mrA.kzy and mrB.kzy by hand, stitching together the raga rows, the minimal instrument rows, several content data files and the form layout rows inside one transaction. It then opens DatabaseA and DatabaseB with a fixed connect string and resets dozens of globals: scales, SQL strings, reed data, prompt separator, notation script, form geometry, tonic, drone, play loop words and current raga. ExplorationTest and WorkshopTest repeat most of this. They also each declare their own ExpectedPrompts, Lines or ListLines, and mainForm.

I'll put the common parts in a shared base and have all three suites derive from it. ComposerTest then calls MakeContent with its raga rows and the two extra data files it alone needs (prompts_composer.sql and illustrations.sql), calls MakeUser with the user rows plus its talas, and calls SetUpScreenState. Only the settings that differ stay in the suite: DelayC, operation mode, Theka, the DB selector and the TBaseInfo, TALTInfo1 and TALTInfo2 records. ReopenUserDatabase and RunOnUserDatabase come from the base through using-declarations, so the tests that call them on the fixture still compile. UserDatabaseIntegrity and Lines become one-line inline calls to free helpers taking the user file path or the screen. ExpectedPrompts and mainForm go, because the base owns them.

The risk is that shared defaults quietly change what a suite starts with. Before relying on SetUpScreenState, I need to check that it sets every global the composer setup used to set, with the same values, and that the base's content fixture still includes the prompts, reed colours and layout rows. The composer tests should pass unchanged. The kill-harness test in particular still has to see the user tables either as before or as after at every killed statement.